Member import should check every row the way the member forms check typed input, and report each skipped row with its reason instead of counts only. The import benchmark must still build and time real imports, not rows that all get rejected.

Today the benchmark's memberRow gives each generated member the sex "女" or "男", and import() builds ImportOptions with a member type, a shop points ratio of Points::whole(1), and an actor. Under the new checks, a sex must be one of the sex list's values: 先生, 女士 or 未知. With the old texts every benchmark row would be skipped, so the benchmark would time rejection instead of writing members. I switch the generated sex to 女士/先生. I keep the sheet matching the forms rather than widening the accepted values, because the forms' list is the standard the import now follows.

ImportOptions no longer carries a shop ratio, so the aggregate initialiser drops the Points argument and keeps just the member type and the actor. I still need to confirm the other generated cells pass the form checks: the phone numbers written as numbers, the month-day birthdays, and the name lengths. Ideally the benchmark would also confirm that its rounds skip nothing, so a future rule change cannot quietly empty it.